Nothing above the sort view says what the window is showing. That means the algorithm, the input the array was filled from, its size and the run's state. After the user changes the input or size choice, the array on screen no longer matches the controls. A clear header line is wanted so the user does not confuse the two.

The session can give me the run's algorithm, state, seed and file values. It does not keep which input the current array was filled from. Refill calls FillChosenInput(choice) and then forgets choice.input. A header built from inputTypeChoice would therefore be wrong as soon as the user picks another input without refilling. I'd rather record the input in the session at fill time than infer it from the widget or from the array's contents. I add an int member defaulting to 0, set it in Refill right after the fill, and expose it as FillInput(). The default 0 probably matches the initial choice selection, but that still needs a check.

The window then compares FillInput() with the current selection and array size. When they differ, it adds a "next run" note. Inputs read from a file use FromFilePosition(), so the file case has to map to the file input name. Tests should pin the header text after a refill and after a pending choice. Tests should also pin the grouped-digit counters.